The capture-run bench cannot show the full output of the unit. A capture only ever shows the sentences the default output setup enables, and the bench does not run the one-second tick that drives periodic output, so whole sentence families never appear. I want a capture log to be able to ask, through a `# every-sentence: yes` header line, for every output sentence type on every channel. The serial channels must be able to carry that load. The tick should run in a way that lets each second's output be compared deterministically. Without this, the output cycle has no capture coverage.

`runCapture` reads the log's header comments to set flags such as sensor-off, derived and calibrated. It then calls `Bench::start(sensorOff, withLog, error)`. That call sets up multicast loopback on "lo", resets the UDP counters and optionally switches the Rv2 setup to "SAT LOG". It builds the handler, starts the heartbeat timer when needed, and settles. Nothing in it starts the handler's periodic tick. The output setup stays whatever the defaults enable, so a capture can never exercise most of the output sentences.

I'll add an `everySentence` flag, parsed from a `# every-sentence: yes` header line in the same way as the others, and pass it into `start`. When it is set, I take the output channels setup from `SystemSetup` and enable every type in `Default_Channels_config::typeList` on every channel in `Default_Channels_config::channelList`. Using the default channel config's own lists, rather than hardcoding sentence names, keeps the bench in step with what the unit actually knows. I also raise Nmea_1 and Nmea_2 to 38400 baud. With everything enabled, a slower line would probably not fit a second's worth of sentences, and the capture would show truncation instead of the output itself. This setup change happens before the handler is built and before the sensor-off switch, which is probably where the handler first reads it.

For the tick, the handler now offers `startPeriodic(bool ownThread)`. On the board it runs in its own thread. In the bench I pass false so the tick runs in this thread. Then the bench drives the clock and event loop itself, and each second's output is settled before the next, with no race against the comparison. I call it unconditionally, just before `settle()`. That means existing captures without the header will also see periodic output now, and those logs still need a look or a refresh.

A test should feed a log with the header and check that every enabled sentence type appears on each channel every second, at the raised baud. A second check should confirm that a log without the header keeps the default channel setup.